In the numeric field editors, a number too large or too small for the field is refused, but the field keeps the refused text. With a too-wide value, that text can come back as asterisks. Every later RET then fails to read it as a number, so the user gets stuck. A refused number should put the field's previous value back, while text that is no number at all stays for correction.

Separately, in dialogues whose ESC cancels (such as the conversion dialogue), leaving a field with an arrow or TAB throws away what was typed. It should store the value, as RET does, while ESC still drops it.

Today `store` validates the text and clears `showsValue`. Any error, or any value outside `NumberTraits<T>::WithinLimits`, shows a message and returns false with the typed text still in the field. `RefusedNumberMessage` chooses between "数値として読めません." and "この欄に入らない値です." by whether `check.value` is `kFailureMarker`. Both branches leave the text in place. For an out-of-range number that text is probably the formatted form, which for a too-wide value is asterisks. The next RET then validates the asterisks, gets "not a number", and the user never gets past it.

I'll split the two cases inside `store`. If there is an error and the value is `kFailureMarker`, the text really is no number: keep it, clear `showsValue`, and show "数値として読めません." with `kRefusedKeyBeep_ms`. Any other error, or a value outside the limits, is a number the field cannot hold. For those I call `showValue()` so the old value is displayed again, then show "この欄に入らない値です.". The beep stays as before: `kRefusedKeyBeep_ms` when there was an error, `kOutOfLimitsBeep_ms` for the limits check. With the old value back, a second RET takes the untouched value and returns normally, so there is no endless loop. Once its two branches are written out inline, `RefusedNumberMessage` is no longer needed.

For the dialogues, I'd rather not overload `kCommit`, because its ESC stores or restores, and that is wrong where ESC means cancel. A third `TypedOnLeave` value, `kCommitMoves`, behaves like `kCommit` for UP, DOWN and TAB but not for ESC. It also does not enter the commit block for non-leaving keys, so those behave as under `kDiscard`. The conversion dialogue must pass it, and must treat a typed value left with a move as it treats RET before moving. The header comments need to describe the new value and the new refusal behaviour.

Tests should pin these cases:
- A too-wide value followed by RET RET ends on RET with the old value and one beep.
- A huge exponent does the same.
- A non-number checked twice still beeps twice.
- Under `kCommitMoves`, an arrow stores the typed value, and ESC keeps the old one.